The three command-line tools (vesk-fetch, vesk-library, vesk-watch) each keep their own list of exit codes. The numbers agree today, but the names differ: vesk-fetch calls 0 and 1 "written" and "no posts", while the library tool says "done" and "not found". Each tool also repeats the same handling of --help and bad arguments, and the same "cannot create file" report. A change to one can silently drift from the others, and scripts depend on these codes and messages. The tools should share one definition of the codes and this shared behaviour. What users see should not change.

In vesk-fetch, Run does everything in one body. It checks --base with IsBaseAddress. It turns the typed address into GB2312 through AcceptedThreadAddress. It builds the ResultFilter with MakeFilter, and any rejection returns kExitRejected. It then sets up a WaitingTarget and a FetchJob, starts a FetchThread, waits for the answer, joins the thread and prints the reading end. After that it builds the page and writes it. main handles --help and argument errors itself. The file's private ExitCode enum holds kExitWritten = 0, kExitNoPosts = 1, kExitRejected = 2, kExitNoSession = 3 and kExitFileFailed = 4. vesk-library has its own enum with the same values under other names (kExitDone, kExitNotFound) plus 5 and 6. vesk-watch has a subset. Nothing ties these together, so the real fix is a single shared set of codes. I will use it in all three tools, with the library's names, because they are the broader ones.

While I am here, I will stop copying two pieces of shared behaviour into each tool. The first is the write-failure report: print kCreateFileFailedMessage followed by the path on stderr, then carry on with bWritten false. The second is the start-up decision. If the parse returned an error, print "vesk-fetch: " with the message and then the usage on stderr, and exit kExitRejected. Otherwise, if --help was given, print the usage and then the help on stdout and exit 0. Otherwise run the command. The current vesk-fetch main only honours --help when the parse found nothing wrong, so an error takes priority over help. The shared helper has to check in that order too.

I will also split vesk-fetch's Run into two parts. The first is a request check, which mirrors what the window's go checks. It fills in the filter and returns the accepted address, or nothing once it has printed the reason. The second is one retrieval, which mirrors the window's worker. It returns the (wParam, lParam) pair, or nothing when the thread could not start. Run then becomes a short outline of steps, each mapped to an exit code. I considered having the helpers return exit codes directly. But an empty optional keeps the "why" printing inside the helper and leaves the mapping to codes in one place, which is also how I am shaping the library tool's thread check.

I need to keep a few edge cases in the same order. The reading-end description must still print after Join and before any summary. A session failure must still print kRetrievalFailedMessage and return kExitNoSession. No posts must still exit 1, now as kExitNotFound. When the write fails, the summary must report 0 shown and the exit must be kExitFileFailed. The filter is now built before the address check, but MakeFilter still runs only after both address checks pass, so the order of messages is the same.

Other parts of the project also have to change. vesk-library and vesk-watch must drop their enums, include the shared header and use the shared write and start-up helpers. The watcher's option parsing is probably worth pulling into its own function, so it can feed the same start-up path. I still need to check that the shared header gives every value each tool uses, including 5 and 6.

Tests should pin down the numeric exit codes for each outcome of vesk-fetch: 0, 1, 2, 3 and 4. They should confirm that --help prints usage and then help to stdout and exits 0, and that a bad argument prints the prefixed message and the usage to stderr and exits 2, even when --help is also given. They should check that a rejected --base or address still prints its message and exits 2. Finally, they should check that an unwritable --out prints the create-file message with the path, and that --summary then reports shown as 0.